When a student's hand-in gives no program, the feedback page states why in English, whatever language the page is in. This covers code that does not compile, a hand-in that is empty, and several files that define main. A Chinese page shows "nothing handed in: queue.cpp is empty" next to headings that are translated. Each reason should appear in the page's own language, with the same file names, numbers and limits that building reported. The compiler's error line should stay exactly as the compiler wrote it. English pages must not change, and records from older files that have no kind must still show their stored message.

Right now student_details puts s.message straight into the page's "message" field. That message is a finished English sentence written by building, such as "does not compile: …", "nothing handed in: …" or "N files define main: …". Every other line on the feedback page goes through Language with the "Feedback" context, so this one line is the only part that stays in English. A finished sentence cannot be translated after the fact, because the file names and numbers are already merged into it.

The cause lies upstream. The record keeps the text but not what kind of problem it was. A shared change adds a Reason kind to StudentRecord, together with a list of values, and the student's decide sets both from the BuildResult's problem and values. With that in place, this file can rebuild the sentence from translatable templates in a "Building" context, putting the values in through fill, and fall back to s.message when there is no kind. I could instead try to match prefixes of the English message and translate the rest, but that is fragile, and it would still leave an English list separator and English plurals.

Here is how the kinds map to sentences. CompilerError and Unreadable both become "does not compile: %1", with the first value inserted unchanged. For a compiler error that value is the compiler's own line. The limit kinds (BuildTimeout, CompilerCpu, CompilerMemory, CompilerFile, ProgramTooLarge, CompilerSignal) each put their single number into %1. NoSource, CompilerKilled and CompilerSilent take no values. Empty and SeveralMains take the list of names, joined with a separator that is itself translated, so Chinese can use "、". They use the plural-aware text_in with the value count, so "%n files define main" reads correctly. Every English template must come out byte for byte the same as what building writes. Otherwise English pages and results.json would disagree. I still need to check building's exact wording, including "the build took longer than %1 s" and the MiB phrases. When reasons is empty, first falls back to an empty string rather than reading past the end. Reason::None and any kind not handled drop through to s.message, which covers older results files and statuses that were set by the intake.

Outside this file, several things must change. Results.json has to write and read the reason with its values, using word(Reason) and reason_named, or pages rebuilt from the file will lose the kind. The translation catalogues need the new "Building" strings, including the Chinese plural form. has_message still checks s.message.empty(), which stays correct because decide always stores the English sentence alongside the kind.

The test should grade a small class with three students: one whose two files define main, one with an empty queue.cpp, and one whose code fails with #error. It should render their pages in zh_CN and in en. In Chinese the test should expect the translated sentence, the Chinese separator between the names, and the compiler's line kept untouched. In English it should expect the exact message that results.json holds.